The sync commands and the controller exchange show message boxes through a global that is installed once, so code and tests cannot choose which message-box handler a given instance uses. Each of them should take its message-box handler from its creator, so that tests and the CLI can supply their own explicitly.

Right now TControllerExchange is built from just the port and the sequence counter. TSyncCommands is built from the exchange, host, viewer and snapshot store. Neither constructor gets told how to show messages, so any prompt they raise probably goes through a hidden global. The same holds for the static helpers OpenAsNewList and ConfirmListWrite, for TControllerSession, TKeyListCommands and TrpReport. I want the dependency passed in as an argument. A settable global would hide it, and tests would have to remember to reset it.

The change is mechanical but wide. It needs a new constructor or function parameter on each of these. Every call site then has to pass one: the main form, the CLI site round, the bench tool, and the fixtures for the sync, snapshot, key-list and preview tests. TErrorReport also moves under seams/ui. For now each caller passes TInstalledMessageBoxes::Shared(), so behaviour should stay as it is. The existing tests in this suite should keep passing unchanged, and that is what pins it down. A later test could inject a scripted message box to assert on prompts.